The receive-item test carries its own helper that checks a new item's identifier against a full GUID text layout. That duplicates what the identifier generator's own test already covers. The test should simply confirm a fresh identifier was assigned and leave format checking to that test.

Right now the test file defines IsGuidText, which requires 36 characters, dashes at positions 8, 13, 18 and 23, and otherwise 0–9 or uppercase A–F. The AppendsTheItemAndAddsItsIndexToTheChosenCatalog test uses it on item.guid. That ties a test about receiving an item and updating a catalog to the exact form of the identifier. If the generator's casing or layout ever changes, this test breaks for reasons that have nothing to do with receiving. The form probably belongs to NewGuidString's own test, though I still need to confirm that test checks it.

So I'll drop the helper and replace the check with a length test of 36, with a message pointing at where the form is tested. I'll keep a weak check rather than none, so an empty or unassigned guid still fails. The rest of the test stays as is: the index, the catalog lookup via kEditorsId, and the expected file contents. The other tests in this file need checking for any remaining uses of IsGuidText before I remove it.